The tank-file save and read functions take their message language from a process-wide current language, not from the caller. A command line run in one language can therefore get tank-file errors in another. The language should follow whoever makes the call.

Today SaveTankFile passes CurrentLanguage() to WriteFileAtomically, and ReadTankFile builds its "file is empty: it holds no tank settings" text with the two-argument Tr. Both depend on hidden global state. The CLI already carries args.language, and the edit session code is moving to Tr(language, ru, en) too, so the tank header should follow. I'll add a Language parameter to both declarations and include common/Language.h, so the header compiles without relying on an earlier include. I prefer an explicit parameter to a default argument, because a default would quietly keep the global path alive.

The CLI callers change with it. SaveSideFile's function-pointer type and LoadSideFile's std::function signature both gain Language, and they pass args.language through. The service-file functions behind service-save and service-load probably need the same signature change to keep matching those types, and they still need a look. The tests should call both functions with an explicit Language::Russian. They should confirm the 245-byte round trip, and that refused paths still throw tc::Error. Those paths are a folder, a missing file, a pipe and an empty file on read, and a folder, a missing directory and a pipe on save.